The vCard reader/writer and the iCalendar parser each carry their own private copies of the same small text helpers: upper-casing, lower-casing and trimming. The iCalendar parser also has a case-insensitive prefix check. The copies are identical in intent but maintained separately, and they rely on the C library's locale-dependent case mapping. That is wrong for protocol tokens such as property names, parameter names and BEGIN/END values. I want both parsers to share one ASCII-only set of helpers, with no visible change in how files are read or written.

The vCard code defines `Upper`, `Lower` and `Trim` in its anonymous namespace. The iCalendar code defines `Upper`, `Trim` and `StartsWithNoCase` in its own. `Upper` and `Lower` copy the input and run every byte through `std::toupper`/`std::tolower`, cast to unsigned char. `Trim` strips only spaces and tabs from both ends and returns a new `std::string`. The vCard code calls these for many jobs: normalising property and parameter names in `ParseLine`, TYPE/ENCODING/CHARSET/VALUE/MEDIATYPE values, the BEGIN/END and VERSION checks in `ReadVCards`, the QUOTED-PRINTABLE and BASE64 sniffing, photo type handling, and type parameters and PHOTO lines on the write side.

There are two problems. The first is plain duplication: two files keep bodies that must not drift apart. The second is that `std::toupper` and `std::tolower` follow the global C locale. If the host program ever sets a non-"C" locale, bytes at 0x80 and above could probably be remapped. That would quietly corrupt UTF-8 or legacy-charset bytes passing through these helpers, for example a photo type, the lead text in a "malformed line" fault, or a METHOD value. Every token we compare against is ASCII, so the mapping should touch only 'a'–'z' and 'A'–'Z'.

I'll put one set of ASCII-only helpers in the platform text layer, next to `Utf.h` and `CodePage.h`: `plat::AsciiUpper`, `plat::AsciiLower` and `plat::AsciiTrim`. Both parsers will call these. I'm not keeping local thin wrappers that forward to them, because the only reason to keep the names would be to avoid editing call sites, and that keeps the clutter. The shared trim must strip exactly space and tab, as the current `Trim` does. It must not start stripping CR, LF or other whitespace. CR handling presumably happens earlier, during line splitting, and widening trim would change what counts as an empty line in `ReadVCards` and what value `VERSION` compares against "2.1".

The call sites impose some signature details. The helpers need to accept `std::string_view` and `std::string` and return `std::string`, because results are assigned to `std::string` variables, compared with `==`, and concatenated into PHOTO lines. `CardWriter` passes a `const char*` from its types loop, so that argument must convert cleanly to `std::string_view`. Nested calls such as `AsciiUpper(AsciiTrim(...))` build an intermediate string. That costs the same as today, so there is nothing to optimise.

Beyond this file, the iCalendar parser needs the same treatment: its `Upper` and `Trim` go, and its name, parameter, BEGIN/END, METHOD and TZID handling moves to the shared helpers. Its `StartsWithNoCase` also goes, so I still need to check whether anything there calls it. If something does, it needs an equivalent, and that probably belongs in the new header too. Both files also still use `<cctype>` for `isalnum`, so that include stays. I should also check whether any other module has its own copy of these helpers that ought to move over.

Tests should fix the behaviour exactly. Case mapping of mixed ASCII should give the same result as before. Bytes at 0x80 and above must pass through unchanged even when the process locale is set to something like a Latin-1 locale. Trim must strip leading and trailing spaces and tabs only, keep interior whitespace, and return empty for all-blank input. End to end, a vCard with lowercase `begin:vcard`, `type=home` and a `data:image/JPEG;base64,` photo should read the same as before. A writer round trip for 2.1, 3.0 and 4.0 should produce the same TYPE case and the same PHOTO line. An iCalendar file with lowercase BEGIN/END, METHOD and blank-padded TZID values should also parse exactly as it does now.